The enum declarations in the message-service header are written on one line each, while the brace style used elsewhere puts braces on their own lines. The header should follow that house style so formatting is consistent and a formatter pass leaves it unchanged.

Right now MsgIcon, MsgButtons and MsgAnswer are each declared as one-line enum classes with the enumerators inline. Other code that goes with this change is being moved to the same layout: the AppError Number enum gets its opening brace on its own line, and short one-line function bodies such as AppError::what, MessageService::install and current, and Recordset::MoveFirst, isEOF and isBOF are expanded. So this is probably a formatting pass driven by a shared formatter configuration, and the header should match the style the rest of the code is being brought to.

I expand each enum to an opening brace on its own line, one enumerator per line, and a closing brace with the semicolon. I keep the names, order and count of the enumerators the same, because callers and the scripted fake depend on these values. The comment above and the MsgBox struct stay as they are. This is a pure layout change, so no new test is needed. The existing build and tests should still pass, and running the formatter again should change nothing.